When a note in the grid is left with a value the edit refuses, a double click on a column header still sorts. The second release of the double click is treated as an ordinary header click. A single press on the header during a refusal already sorts nothing, and a double click should behave the same way. The refused edit should stay open on its cell with its text, nothing should be sorted, and Escape should still end the edit.

Today MouseUp reads whether hpEditRefused is held and then ends that hold right there. That holds up for a single click. A double click, though, brings its second press in as a double-click message rather than a press, so nothing raises the refusal again. The second release then finds the hold already cleared, and headerClickSort goes on to sort. The proper fix is to keep the refusal stop in place until the next real press, so MouseUp should no longer end hpEditRefused. I still need to check that the press handler resets the hold, otherwise one refusal would block every header click after it. Handling the double-click message separately is the other option, but it is narrower, and any other path into a release would stay open.

In the GUI script I'll add a case after the "refused header" one. Press note 2,2 and type X so the edit refuses. Once grid.EditorMode() is true, click header 1,0 twice in quick succession. Wait 600 ms, then expect SortSettings().Column to still be -1. Press Escape and confirm the cells read "n1 n2 Z Q n5" with x at 2:2. A unit test for the double click while the edit is refused should cover the same behaviour.